The registry helpers in the app layer are built on the old platform registry hive. That hive reports status through an out-parameter and a separate enum comparison, and it lives under the platform namespace. The hive has moved into its own registry module. Reads now return a result that carries both the status and the value. The app's registry string/dword helpers, the scan-status handler and the menu commands should move over to it. Behaviour must not change: writes report success or refusal, and a stop status still halts the background scan.

The header includes "platform/registry_hive.h" and spells every parameter as platform::RegistryHive and platform::RegistryRoot. The implementation compares SetString and SetDword against platform::RegistryStatus::kOk. ReadRegistryDword fills a platform::RegistryValue through an out-parameter and checks the returned status. The hive now lives behind "registry/hive.h". Its types are reachable unqualified from kv::app, probably because it sits in an enclosing namespace. ReadValue now returns a RegistryResult<RegistryValue> with status, value and Ok(). So the cause is just the module move and the new return shape. Keeping a platform alias would only prolong the split, so I switch the include and drop the qualifier everywhere.

In the implementation, the writes become `.Ok()` on the returned result. ReadRegistryDword keeps its documented decoding exactly as it is. It takes the first up-to-4 bytes of the value's Data() little-endian, with missing high bytes zero. It returns nullopt when the read is not Ok. OnScanStatusChanged still compares against kScanStatusStop with RegistryRoot::kLocalMachine and only then calls Stop(). The header comments describe behaviour, not types, so they stay.

Callers follow. The menu command functions (SetCabOpenCommand, SwitchCabMonitor, OnMonitorCabFiles, OnEnableCabMonitor, OnDisableCabMonitor) and the Command pointer type in their test take RegistryHive&. The tests read through the result's value and status instead of a local out-parameter. The concurrency test now builds its hive from HivePath(prefix.Store()), and the menu test names its file hive.reg. Tests should keep pinning the same things. Refused writes must leave an unparseable hive byte-for-byte unchanged. The open command must read back as expected. Concurrent writers must lose no updates.